On a desktop with no system tray, ticking "minimise to tray" makes the window's close button only minimise the window, so the program never ends that way, even though there is no tray to come back from. With no tray, closing should save the settings and end the program whatever the choice says. The disabled box should also read unticked there, so it does not claim a behaviour that cannot happen.

Today the NoTray test pins the odd behaviour. The offscreen desktop has no tray, and the 选择框_最小化到托盘 box is already disabled with a tooltip. Yet once hide_to_tray is true, window->close() leaves the window shown but minimised and ends nothing. Only after the box is unticked does closing end with code 0 and write 配置/Velmora配置.ini. The cause is that the close decision, can_close(core), looks at the box alone. It never asks whether a tray exists. I want it to take that fact as a second argument: refuse the close only when hiding is ticked and there is a tray. With no tray the close button quits.

I would rather not clear the saved hide_to_tray setting on a trayless desktop. The same configuration may later run where a tray exists. So the setting stays true, but the disabled box should display unticked. That means the presenter or the window probably has to stop mirroring the setting into the box when there is no tray. The test should pin three things: the setting still reads true while the box reads unchecked, a single close ends with code 0, and the ini file exists, since settings are saved before the program ends. A settings-page test should check can_close with and without a tray.